The dialog helper is a set of static functions that also carries test-only state: scripted mode, primed file answers and a record of shown boxes. That state lives inside the shipped program. Tests, benchmarks and the screenshot tool should script dialogs on their own side, and the program should only ask for "the current dialogs".

Today `runProgram` reports a file it cannot open by queueing a `QTimer::singleShot` on the form. The queued call runs the static `zor::Dialogs::warning`. The scripted switch, `reset`, `primeFile` and `shown` sit on the same class, so production code and test scaffolding share one global. I want every production call site to go through `zor::Dialogs::current()`. A test or tool then installs its own scripted implementation, and the real one stays free of test hooks. Keeping the statics and hiding the flag behind a build option would leave the coupling in place.

Because the lambda resolves `current()` only when it runs, a test that installs scripted dialogs before the event loop turns will still catch this warning. The other callers in the form, `NummerEdit` and the hint exits move the same way. The hint exits also switch to a caption-then-text order, so every call needs a check for swapped arguments. While here, I sort the includes alphabetically.

A startup test should pin down that an unreadable file produces exactly one warning among the scripted shown dialogs. The German-button test should use the real dialogs directly.